Converting a large dynamic into a script value is slower than it should be. Before taking the JSON-reader fast path, the converter walks the entire value, checking every number and UTF-8-validating every string and key. Only then does it serialize, walking everything a second time. For big payloads this pre-scan is a full extra pass. Even the decision about whether the value is big enough waits until the whole tree has been seen. I want the size decision to be cheap and the exactness check done only once, with the script values produced exactly as today.

Right now scriptValueFromDynamic asks isWorthBuildingThroughJson whether to take the JSON route. That function runs a depth-first walk over the whole value with an explicit stack. Along the way it rejects non-finite doubles, runs isValidUtf8 over every string and every object key, and gives up past kMaximumDepthForJson. Only at the very end does it compare the value count against kMinimumValuesForJson. When the answer is yes, toJson then walks the same tree again to produce the text. So every large, well-formed payload pays for two full traversals, and one of them reads every string byte just to validate it.

The root cause is that the exactness conditions and the size condition are tangled together in one pass. Exactness can only be known by looking at every value, but the serializer already has to look at every value. The plan is to serialize through a variant that reports whether its output reads back exactly: finite numbers and valid UTF-8, so nothing gets replaced by null or U+FFFD. I'm calling it toJsonIfExact, returning an optional string, and it lives alongside toJson. The caller falls back to ScriptValueBuilder when it gets nothing back. That folds validation into the pass that has to happen anyway, and isValidUtf8 plus its includes can leave this file. The reinterpret_cast to uint8_t still needs that type declared, so I'll confirm the header chain still provides it once cstdint goes.

The size condition becomes isLargeContainer. It counts breadth-first, adding each container's size() and stopping as soon as the running count reaches kMinimumValuesForJson. I'm picking breadth-first over keeping the old depth-first stack because a wide top level reaches the threshold after looking at just one or two containers. The cost of the check is then bounded by roughly the threshold, not by the payload. Only arrays and objects go into the queue, so scalars cost only a type check beyond being counted via their parent's size. A root that is neither an array nor an object still returns false straight away.

Dropping kMaximumDepthForJson here removes a guard, so that responsibility has to live somewhere. Deeply nested data must still reach ScriptValueBuilder, whose explicit stack has no depth limit, rather than overflowing the serializer or tripping the engine's parser. I still need to look at whether toJsonIfExact recurses and whether createFromJsonUtf8 limits nesting. If either does, toJsonIfExact should refuse past some depth so the fallback covers it. The comment at the call site should also carry the equivalence argument that used to sit on the predicate: 64-bit integers become the nearest double either way, doubles print in shortest exact form, and unique keys mean JSON.parse defines each once as an own data property in order.

Edge cases to keep in mind: a large value whose only flaw is deep inside must still come out identical to the builder's output, just built the slow way. That flaw could be a NaN, an infinity, a lone surrogate encoded in a string, or an invalid key. In that case the serialization work is wasted, but that's the same order of cost as the old scan. Empty containers count as one value. The count counts the root plus all children, so the boundary sits where the total reaches the threshold.

Tests should compare both routes against ScriptValueBuilder on the same inputs. Containers just under and at the threshold should pick the expected route. Large arrays and objects carrying non-finite doubles, invalid UTF-8 strings or keys must produce the same script values as direct building. Very deep nesting should convert without failure. Key order and integer-to-double conversion should be checked on the fast path.